Strict decimal parsing is scattered today. Callers use a helper in a general-purpose utility header. Others carry their own copies: a private parser in the keys document code and a strtoull-based check in the signing tool. The rules can drift apart. We want one shared home for text-code parsing, used by every caller.

In RootRecords::Installed the installed-release record is checked piece by piece. The text must start with the version key, the counter key must be present, and the text must end with a newline. The digits between the counter key and the final newline then go to stlutils::ParseDecimal with a limit of UINT64_MAX. If any check fails, the record is reported as damaged. The parsing itself is fine. The problem is where it lives: text-code helpers like this are moving into a TextCodes unit, alongside FromHex, which leaves the Signing namespace at its call site. So the parser needs one name that every caller shares.

The fix here is to include TextCodes.h and call TextCodes::ParseDecimal with the same arguments. I keep stlutils.h, since other code in this file probably still uses it. The other callers switch the same way, and the duplicate copies in KeysDocument and the ParsePositive check in the signing tool are folded into the shared parser. A test should pin down that a well-formed counter still parses. It should also check that non-digit or overflowing text still yields the "is damaged" error.